The host's approximating spline fit, itrnrpt, does not promise what callers need: that the resulting curve stays within the tolerance of every input point. Today it thins the points and interpolates through whatever survives. Points the thinning drops can end up farther from the curve than the tolerance allows. A point that simply repeats its predecessor can make the interpolation fail outright. Right-angle chains are a realistic case of both. The fit should handle repeated points, hold every point within tolerance, and still fail cleanly when it needs more points than the capacity allows.

Separately, nothing pins down how the string writer's axes and feed words split a spline chain. That should be covered by tests too.

Right now itrnrpt copies the points and runs diluld with the tolerance to thin them. If the count that remains exceeds the capacity it returns -1. Otherwise it computes interpolation knots with cal_i_knt and control points with calbsp over the thinned set. The only guarantee is that the curve passes through the kept points. Nothing checks the dropped ones. The thinning judges deviation against the polyline through the kept points, but the interpolating cubic can swing away from that polyline, especially around a sharp corner. So a dropped point can sit beyond tolerance. A point that exactly repeats the previous kept point is also passed to the interpolation, which it cannot take.

I want the fit to be refined until it holds the tolerance. First, I map the thinned points back onto the input as a keep-mask. Because the thinning keeps a subsequence, a single forward scan matching coordinates is enough, and the first and last points are always kept. Second, I drop a kept point that equals the kept point before it, except the last one. Third, I loop. Each pass fits through the kept points, measures every unkept point's distance to the curve with cptcrv2, and adds the worst offender if it lies beyond tolerance. The loop stops when no point is outside tolerance.

If the kept count exceeds the capacity at any pass, the result is status -1. Measuring requires a curve registered under some handle. I plan to place a temporary curve in slot 0 and erase it afterwards, and I still need to check that slot 0 is not in use by a caller at that moment. The control count stays at the larger of m and 4, as it is now.

I prefer this to tightening the thinning tolerance. A tighter tolerance gives no guarantee for the cubic and keeps more points everywhere, not just where the curve strays. Adding the farthest point one at a time keeps the control count small and stops exactly when the bound holds. Each pass adds one point, so the loop ends after at most n passes.

For the test I use two right-angle chains joined at (10,0,0), with that corner point deliberately repeated. I try both a tight tolerance of 0.001 and a loose one of 0.05. The fit must succeed, and every input point must lie within the tolerance, allowing a 1e-9 relative slack, of the curve built from the returned knots and control points. I evaluate that curve through evbcre_bsp and cptcrv2. The same data with a capacity of 3 must return -1.

I also want to pin down the chain-breaking rules in the spline writer, driven through MILBF2 with dimension 2. The test uses forty points on a gentle arc with spline output switched on via PRM9[22] = 1. With every axis straight up and no feed words, the result should be one spline. With the axis jumping from vertical to (0.866, 0, 0.5) at point 20, a 60-degree turn, it should be two. With the feed word changing from 1 to 2 at point 20 it should also be two. Each run restores PRM9[22] to 2 so other tests are unaffected.